In the histogram dialog, the layout can squeeze the minimum/maximum value fields and the bucket count, block size and maximum blocks fields too narrow. A long value then scrolls and shows only its tail. Each field should be wide enough to show the widest value it can hold, so users can read what they entered.

Today the histogram dialog builds EditMaxValue, EditMinValue, EditNumBuckets, EditBlockSize and EditMaxBlocks with no minimum width. The form layouts can therefore shrink them until a long number no longer fits. The shared UI helpers are gaining a way to turn a sample string into a minimum width, with the style's frame and margins counted. I use that here instead of hard-coded pixel widths, so the result follows the font and style. Other dialogs, such as the checksum and converter dialogs, get the same treatment.

For the min and max fields, I take the sample from DefaultMinText(6). I assume it yields the widest default text across data types, but what that argument selects still needs a look. The count fields get a ten-digit sample. I apply the sizing after the fields exist and before the button box is built. A test should check that each field's minimum width is at least the width of its sample text.